When `orvane render` writes a 24-bit or other integer file and the processed audio goes past full scale, those samples are clipped without any notice. The render should still succeed, but it should warn on standard error that samples were clipped and point to `--bits 32`. A 32-bit float render should keep the overs intact and stay silent.

Today `OutputFile::write` passes the float buffer straight to the JUCE writer. For an integer format, anything beyond ±1.0 is probably clamped there, so a hot master loses its peaks and nobody is told. I'll let the writer keep doing the clamping and only count what it will clip. `OutputFile` knows the bit depth at construction, so it can hold a `clips` flag set when bits is not 32. While that flag is set, `write` counts every sample whose absolute value is above 1.0 across all channels before handing the buffer on. A `clippedSamples()` accessor exposes the count. After `output.commit()`, `runRender` prints one warning that gives the count, the bit depth and the `--bits 32` remedy. The exit code stays 0, because clipping is a quality issue, not a failure. A sample of exactly 1.0 is not counted.

The test renders a wide clip through the neutral chain with one mid-only sample set to 1.5 on both channels, so the chain passes it unchanged. In the default render, stderr must mention "clipped" and the sample must read back as 1.0. With `--bits 32`, stderr must be empty and the sample must read back as 1.5.